Calling registerMethod on a LuaObject that has been emptied by assigning a default LuaTable to it does not fail cleanly, because the handle no longer has an interpreter. It should throw the usual LuaException type-mismatch message, naming TABLE expected and NIL found, and leave the Lua stack untouched.

At present, LuaObject::registerMethod takes getState() and immediately calls state->getLua(). When the handle has been reset by assigning a fresh LuaTable through the base class, there is probably no state left, so that call dereferences null. I can't follow the normal path of pushing the handle's nil and letting the type check at stack position -3 complain, because there is no interpreter to push onto. So I check for a missing state before the StackGuard and ensureStack calls, and I throw a LuaException built with lang::Format whose text matches what the type check would report: "Excepted type TABLE at stack position -3 but found NIL (call stack not available)". The "Excepted" spelling stays as it is. This needs an include for LuaException.h.

The test builds a LuaObject, resets it through static_cast to LuaTable&, and calls registerMethod with a Recorder method. It asserts the exact message and that lua_gettop(L) is still 0.